The chat screens still find the account's voice clips, pictures and media through a global user folder path that is set somewhere in the program. Screens that don't get their folders from whoever builds them are hard to test: the friend request screen tests, for example, can only find the saved database through that same global. I want a chat screen to be handed the account's folders when it is made, alongside the client, message writer and store. Tests should then build screens with folders they choose, and check stored files where the store itself says they live.

Today ChatScreenCore builds paths from the global userFolderPath. sendRecordedClip joins it with "VoiceFolder" to get the wav path, and passes userMediaFolder() to the voice encoder. ChatServices, the bundle a screen receives, holds the client, the MessageWriter and the DBManager plus two callbacks, but no folders. So any screen, and any test of one, depends on process-wide state. The friend request tests include UserFolderPath.h only to read mireval.sqlite under userFolderPath in ARefusalStaysOnTheDevice.

I'll add a reference to the account's folders, an AccountFolders object, to ChatServices. I'll put it right after store, because the structs are built with aggregate initialisation and every brace list has to list the fields in the same order. ChatScreenCore gets a folders() accessor next to store(). sendRecordedClip then uses folders().voiceFile(fileName) and folders().mediaFolder(). The screen doesn't own the folders; as the comment says for the other services, they must outlive it, and the comment needs updating from three to four. I'm taking a reference, not a copy or a global, so every screen shares the one object the program builds per account.

MessageWriter also seems to need the folders now, since its constructor takes them between client and hooks. That part lives in another file. At the call sites here I just pass the fixture's folders. I'm assuming the ChatStoreTest fixture supplies a folders member. That needs checking, and if it doesn't, the fixture needs one pointing at a temporary directory.

For the friend request test, every ChatServices brace list gets folders after DBManager::sharedDBManager(): the one in the screen setup and the one in AHeightChangeBeforeTheScreenIsBuiltChangesNothing. If any list is missed, the std::function lambdas shift into the wrong slots and the code won't compile, which is a useful guard. The single chat screen test needs the same edit. The sqlite check should ask DBManager::sharedDBManager().storeFolder() where the database lives. That ties the test to what the store actually uses, so UserFolderPath.h can be dropped from the test. I'll probably need to check that storeFolder() exists and returns a path without a trailing slash, since the test appends "/mireval.sqlite".

The tests should keep pinning down what they already pin down: a refusal is written to FriendRequestTable at once with Status 1 while the other request stays 0, the screenshot still matches, and an unbuilt screen ignores height changes. Beyond that, all the tests need to run against the injected folders without touching the global at all. The voice path in the single chat tests, if one is exercised, should land under the fixture's folders.